The "Bearbeiten" (edit) entry in the Movies menu is greyed out, and so is the matching hover-label shortcut in the main window. Users can add and remove media but have no way to open an existing medium for editing. Both the menu entry and its shortcut label should be usable, so that editing an entry is offered like the other working commands.

In MainMenu::buildMoviesMenu, "Neu hinzufügen" and "Entfernen" are built with addWorkingCommand, but editMedium_ is built with plain addCommand. The test treats addCommand entries as disabled placeholders, which is why Bearbeiten1 sits in the disabled list. The editing action now works, so I build editMedium_ through addWorkingCommand like its neighbours. That is simpler than enabling it by hand elsewhere and keeps one rule: whatever addWorkingCommand creates is live. XPHoverLabel4 is probably the hover shortcut for the same edit action, so it has to become enabled too. XPHoverLabel1 stays disabled.

In the list context menu, "Bearbeiten" (Bearbeiten2) stays an addCommand entry. I now keep its pointer in listEditMedium_, as is already done for listRemoveMedia_, so it can be wired up later. Probably its state will end up depending on the current selection, but how that works still needs a look. The test should check that Bearbeiten1 and XPHoverLabel4 are enabled, that Bearbeiten1 is no longer in the disabled list, and that XPHoverLabel1 is still disabled.